If xscreensaver is killed while it is blanking or locking, its last status stays on the root window. The platform then keeps reporting the session as locked, and the layers wait for an unlock that never comes. A status left behind by a daemon that no longer runs should count as "showing".

Today `xscreensaver_blanking()` reads `_SCREENSAVER_STATUS` from the root and maps LOCK and BLANK to locked and blanked. Anything else maps to showing. It trusts whatever is there. xscreensaver does not clear that property when it dies, so a killed daemon leaves a stale LOCK and `session_locked` stays true for good. I want to check that the daemon is alive, but only when the status says blanked or locked. That way the common showing case costs no extra round trips. xscreensaver's own tools find the daemon as the root child that carries `_SCREENSAVER_VERSION`, so I do the same. I keep the found window in a new member `xscreensaver_daemon_`, so later calls ask only that one window. If it has lost the property or is gone, I rescan the root's children. During the scan I send every request first and then collect every reply, so no cookie is left unread.

The test should create a fake daemon window that carries the version, publish LOCK, and then destroy the window while the status stays on the root. The session must then read as unlocked. Deleting the status afterwards must still read as unlocked. The count of log lines must show one line per change.